The test FTP server can refuse only the first N control connections. It cannot cap how many logins are open at once. That means we cannot test a downloader that opens several parallel connections against a server that turns the extra ones away. We need a way to set that cap per test.

FtpServerOptions already has nRefuse, which refuses a fixed number of early control connections and records each one as "REFUSED" in Log(). That models a flaky server. It does not model a server that limits how many sessions run at the same time. The downloader is gaining a connections setting, and I want a test where it asks for four connections, the server accepts two, and the two it gets still finish every file. I am adding an int nMaxConnections next to nRefuse, where 0 means no limit. It counts open connections rather than total ones, so it is a separate option from nRefuse. The server starter passes it through as --max-cons only when it is positive.

Tests read refusals through Log() and Count(). I would rather a connection turned away for this reason also log as "REFUSED" than add a new event name. The comment on Log() needs to say that. One thing still needs a look: the helper server probably logs a refusal only once the count goes past the limit, so that behaviour has to line up with what the comment says. The test should pin down exactly two "USER " logins and two "REFUSED" events when four connections are requested and the cap is two. It should also check that the second run resumes from the mark and completes.